A view's sort text can only be resolved against the store's own fields, so a table with its own field indexes, including calculated fields, cannot sort by them. The table should be able to parse the sort text itself, with errors handled as today.

Today SetOrderByStr hands the text straight to orderByList_->ParseOrderByStr, which looks the names up in the store. A table that already supplies CompareRecords works in its own field numbering, calculated fields included. Store-based parsing produces indexes that the table's comparer would misread. I am adding a public ParseOrderBy callback that the table can assign. When it is set, the view uses it. When it is not, the old store lookup runs unchanged.

The callback raises on a bad text, and the old keys must survive that. So I parse into a temporary TOrderByList and only then clear orderByList_ and copy the items across. I don't let the callback fill the live list. An empty result leaves the list alone. The rest of the method still works from the text and the keys flag, so that part probably still handles the blank-text case. A test should check several things. The callback gets every text, including the bad and the empty one. Ascending and descending orders apply. A raise keeps OrderByStr and the items. An empty text leaves no keys and the order unchanged.